Two places decide whether an object's properties still come straight from its class page. One is the producer-camera placing, which asks whether restoring class values first would be moot. The other is the global settings' property initialisation, which skips a restore when nothing differs from the class. Each has its own copy of the same page walk, and both reach into the property store internals. I want a single shared answer to that question so the two sites stay consistent and the page internals stay out of scene code.

Today RestoreIsMoot fetches the camera's root page and bails out if there is none, if the camera's emitter has listeners, or if the page instances something other than the class page. It then scans every own entry and fails on any definition, or on any value whose id is not among the placed properties. HoldsOwnValues in the global settings does the same walk without an exception list, with the answer inverted. The two copies could drift apart, and both need PropertyEntry and PropertyStore, plus <algorithm> in the camera file.

I'll put the walk on FbxObject as HoldsOnlyClassValuesBut(ids, count). It returns false when there is no page, or when the page instances something other than ClassPage().Page(). It also returns false on any own definition, or on any own value whose id is not among the given ids. Otherwise it returns true. The defaults nullptr and 0 make it the plain "inherits everything" check, so the global settings call becomes !HoldsOnlyClassValuesBut() and its helper goes away. A missing page now reads as "not only class values", which matches the old HoldsOwnValues returning true. The emitter check is about listeners, not about the page, so it stays in RestoreIsMoot ahead of the call. The placed ids are still looked up there, and the name table only gets realigned. With the walk living in the object file, that file takes the <algorithm> include, and both callers drop the property-store includes.

Tests should pin the edge cases. A fresh camera counts as moot. A camera with its own FieldOfView value is still moot. A camera with any other own value, or with a dynamic property of its own, is not. A camera with a listener is not. For global settings, a restore should happen exactly when the object has no page, instances a page other than its class's, or holds an own value or definition.